On Linux every text file is written as UTF-8. The mail client, however, reads the message body as ISO-8859-1, so accented characters come out garbled. Files are also written in place, which lets a reader see a half-written file and lets a killed program leave a broken one. A name held by a symlink or other non-regular file gets written through. The message file should be ISO-8859-1 with unwritable characters reported. Writes should be all-or-nothing, and non-regular targets should be refused.

Right now LinuxTextFileWriter::firstUnwritable always returns nullopt, because it assumes UTF-8 can hold every character, and writeLine writes UTF-8 for every TextFileKind. The assumption is right for the runner script and the log. It is wrong for the message file, because the mail client declares ISO-8859-1 for the body it reads from that file. So firstUnwritable has to depend on kind. For the message file it returns the first code point above U+00FF, and it reports malformed UTF-8 bytes as U+FFFD so the caller still gets a character to name. I am putting the conversion in a free function, Utf8ToLatin1, which returns false and sets `bad`. That way firstUnwritable and writeLine share one decoder, and a test can call it directly.

For writing, I write to a temporary file in the same folder and rename it over the target. This gives readers either the old file or the new one, and a crash leaves the old file intact. Before renaming I check the existing name: if it is a symlink, folder or FIFO, I refuse and leave it untouched. The mode needs care. With ownerOnly set the file becomes 0600. Without it, the temporary file copies the existing file's mode, and a new file gets 0644. Tests should cover characters at U+00FF and U+0100, invalid bytes, the refusal of a symlink target, and mode preservation.